The pass scenario test requires that, after one pass, a freshly created aircraft's events equal the light toggles exactly. That breaks as soon as the first step can emit more events after the lights. The test should still check the leading light events but allow later ones.

The test builds an `expected` list of light events for the created object, such as NAV_LIGHTS_SET, BEACON_LIGHTS_SET and TAXI_LIGHTS_SET at 0. After `s.passes(1)` it compares `eventsOf(s, created.objectId)` with that list using strict equality. The aircraft's first air step probably produces further events after the low-band lights, so an exact match is too strict. The lights are the part this scenario is really about.

I first assert that the event count is at least the expected size. That turns a short list into a clean fatal failure instead of an out-of-range slice. Then I build a vector of the same type as `expected` from the first `expected.size()` events and compare it with `expected`. This is a prefix check, so order still matters, which fits a scenario test. Matching by containment would be looser and would not catch reordering. The flight plan checks that follow stay as they are.